A full pass over a table, forwards with First/Next or backwards from Last, currently reads its rows in small fixed windows. That makes long scans slower than they need to be. Passes through many rows should read ahead in larger batches where the row keys sit close together. Every row must still show its own values, also where deletions have left gaps of any size in the keys.

Right now LoadWindow always aligns a record to a fixed window of windowSize rows and reads only that window. ReadRows then chooses between one rowid-range query and key-by-key reads by comparing the key span with 2 * windowSize. A sequential pass therefore pays one statement per 64 rows. I want to detect a pass. That is the case when the requested record is exactly the one after a full window already read (windowRecords_ >= windowSize and record == windowStart_ + windowRecords_). In that case I read up to readAheadSize rows starting at that record, but only when keys_ across that stretch span less than twice its length, so that a single range statement still fits. Otherwise it falls back to the aligned window. I keep the window-alignment path for random access so grids behave as before. ReadRows' range test has to grow with the window: it should use the larger of windowSize and the actual key count, or a 256-row read-ahead would wrongly go row by row.

The risk is in edge cases. The read-ahead must be clamped to RecordCount() - record. Gaps of varying size decide between range and scattered reads. Deleted rows inside a range must not shift values onto the wrong records. The backward pass starts at Last, which is probably not a full-window follow-on, and should still be correct. The test should build a few thousand rows, delete small, large and patterned gaps, and compare forward and backward passes against a plain query's values.